The input-file check of a polygon job misbehaves in three ways. It reads each file's first and second lines whole, so a large file with no line ends is pulled entirely into memory just to be rejected. It accepts record counts that the makers later refuse, so a job can end with no output instead of setting the bad file aside with a note. And it trims the comma-separated input paths as CP932 text, so a UTF-8 path such as one containing "ā" followed by "@" gets cut. Checking should reject such files cheaply and keep paths intact.

Today `check_file` opens each path with a `LineReader` and calls the unbounded `next` for the header and again for the counts line. A header of 32 bytes or fewer means "not ours", and otherwise the code at offset 13 is compared. The counts line only has to be at least 48 bytes long, and then a local `read_count` sums three blank-padded digit fields at 16, 24 and 48. Nothing bounds either read, and nothing checks that the counts make sense the way the makers need them.

I will add a limited form of `LineReader::next` that takes at most limit + 1 bytes and stays inside an over-long line. That way the check can read with `AreaLineSource::kLongestLine`. A first line longer than that cannot be an area header, so the file counts as another kind and is skipped silently, just like a short header. An over-long counts line gets the existing note that the record count could not be read. Both tests use `size() > kLongestLine`, because the reader returns limit + 1 bytes exactly to signal overflow.

For the counts themselves, I don't want a second copy of the parsing that can drift from the makers. I would rather have one function, which I'm calling `read_area_file_counts`, that returns an empty optional when the line is unusable, plus a `records()` sum. The check can then turn "the makers would drop this" into the same set-aside note rather than a later failure. Its exact rules should come from what the makers accept, and I still need to check that against the reader code. The `AreaLineSource` side changes along with this: `read_whole` and `skip_lines` pass the limit and throw "Line too long" when a line exceeds it, so the check and the reader agree.

The path split is a separate bug, but it sits on the same code path. `split` trims with the CP932 rules, and UTF-8 bytes 0x81 0x40 look like an ideographic space to those rules. `check_input` should call a `split_utf8` that trims only whole blanks, namely space, tab, LF and U+3000, and leaves a cut-off E3 80 alone. A CR also stays, matching the planned test cases.

Tests should cover several things. A header line just over the longest length is skipped with no note. A counts line over the length produces the note. Counts the makers would refuse produce the note instead of a job with no output. On the reader side, the limited `next` should return exactly limit + 1 bytes and then carry on correctly within the same line. The trim cases should cover "ā@", mixed blanks at the ends, an inner ideographic space, a truncated sequence, and empty pieces from ",,".